A cashier's shift figures don't show how much cash should be in the drawer. Today a refund is counted only as one total amount. We need to know how much of each refund was paid back in cash. Without that, the expected cash count at close is wrong whenever a refund went back to a card or to credit.

Right now getTotalByUserAndDateRange runs queryInt and returns only SUM(amount) of the user's refunds that are not deleted within the time range. The drawer needs a second number, the cash part of those refunds. Refunds now carry a cash_amount column, which the data step fills from the invoice's cash, capped at the refund amount. Running a second queryInt would mean scanning the same rows twice. Instead I prepare one statement that returns both COALESCEd sums, bind the same user and epoch-second bounds, and step it once into a small struct. Then I reset the statement so it can be reused. This matches how salesOfUser on the invoices side now returns one struct per user and range.

If no row comes back, the struct stays at its default, which should probably be zero for both fields. The header has to declare UserRefunds and the rename. Every caller of the old getter needs a look. A test should check a cash refund against a card refund within the range, a deleted refund that must be ignored, and zero totals for a user with no refunds.